There is no way to back up a live database without stopping the writers. A user wants to copy the last committed state to a new file while other threads keep writing and committing. The copy should be a clean, ready-to-open database. In particular, it should not still carry the writer's spare log pages, which the writer's Close would normally give back. It should refuse to overwrite an existing file, leave nothing behind if it fails, and report progress in bytes. Without this, a consistent backup means closing the handle or copying the file raw and hoping.

A backup has to read from a read transaction's snapshot, so it goes through SnapshotLease. Today a lease records only the generation and the file size at publish time. That is enough to read the bytes of a committed state, but the file at that point also holds the writer's spare log pages. The committed state does not name them. The writer's Close frees them, and a byte copy would carry them over unfreed. So the lease must also record which pages those spares were at the publish it belongs to. Reading the writer's current spare list at backup time would be wrong, because the writer keeps committing and that list moves on.

I will make Publish take the spare page list and store it as a shared_ptr to a const vector in published_spares_, guarded by mu_ like the other published fields. Begin hands that pointer to each new lease, and SnapshotLease::spares() returns the vector it points to. Using a shared immutable vector means every lease of one generation shares a single copy, and a later publish swaps in a new pointer without touching the vector older leases still hold. The default is an empty vector, both for the member and for Publish's argument. That way a store that has never published, and any Publish caller that passes nothing, behaves as before. Pager::Commit passes wal_.spares. I still need to check whether the publish at the end of open should pass that open's spares too.

Beyond this, the core DB needs the Backup routine that reads a lease and frees its spares in the copy, plus the wrappers and the CLI command. Tests should cover several things. A lease taken before a commit keeps the spare list of its own generation. A backup made during concurrent commits opens as the earlier commit and has no leftover spare pages. An existing path is refused with ErrExists. After a failure, no "<path>.tmp" remains.